Dithered palette conversion slows down and uses more memory than it should, because every error-adjusted colour goes through the remembering nearest-colour lookup even though those colours hardly ever repeat. Dithering should find the nearest palette entry without filling the lookup's memory, and output must stay identical.

In the error-diffusion step of PaletteMatcher, each channel of `wanted` is the source colour plus the rounded carried error, clamped to 0..255, and then `nearest_` is called as a function with the three values cast to `std::uint8_t`. That call is probably the memoised lookup that the plain, non-dithered path relies on. Once error is mixed in, the requested colours are almost all distinct. So the memo barely ever hits, grows with the image, and may push out entries the plain path could reuse.

I would rather not cap or clear the memo. That adds tuning and still pays for the inserts. Instead I'll give the nearest-colour object an uncached `Search` that takes ints and use it here, leaving the remembering call for callers where colours repeat. The casts can go, since `wanted` is already clamped into byte range. The type of `nearest_` needs a look to expose `Search` on the same search structure. A test should check that dithered output is unchanged, and that dithering leaves the memo's size alone.